Shipped pictures such as the reconnect splash's launcher icon, the menu icon, icon buttons and the colour wheel are each read separately, straight from a path. A missing or unreadable picture silently turns into a blank image. All of them should be read one consistent way, so that such failures are noticed rather than quietly hidden.

Today ReconnectSplash builds launcher_ straight from the resource path ":/assets/images/ic_launcher_round.png". NavigationHeader does the same for its menu icon, IconButton::setImagePath for any non-empty path, and the colour wheel for its cached picture. Each of these probably relies on the QImage path constructor, which gives a null image on failure with no other sign. So a wrong path or a format that will not load only shows up as an empty spot on screen. I want one shared reader in ui/kit that every caller goes through, so that any reporting, and any later change in how pictures are decoded, lives in a single place. Patching each call site separately would let them drift apart.

In this file the change is small. I include the new header and wrap the path in the reader inside the initializer list. launcher_ is probably a QImage, and it should keep the same value for a picture that loads. The other callers change the same way. IconButton still checks for an empty path before reading, so an empty rail entry stays "no picture" and is never treated as a read failure. The colour wheel still reads its picture once into a static and converts it afterwards. A test should check that an existing resource gives the same image as before, and that a missing path still gives a null image, with whatever diagnostic the reader emits.